When DISPLAY is set but the display cannot be reached, the program aborts with the toolkit's fatal message and a core-style crash. It should instead print one plain sentence saying the display cannot be reached and how to run it anyway, then exit with status 1. The advice should name the program as it was actually started.

Today the header offers only missing(), which returns a sentence when no window can be opened and an empty string otherwise. main prints that sentence and returns 1. That covers the case where nothing is set. It does not cover a display that is set but unreachable. Then missing() returns empty, QApplication is constructed, the platform plugin fails to connect, and the toolkit's fatal handler aborts. No earlier check can know reliably whether the connection will succeed, so the failure has to be caught where it happens. My plan is to add a pair, explainPlatformFailure(program) and platformReady(), that brackets the QApplication construction. Until platformReady() runs, a fatal toolkit message ends the program with the new unreachable() sentence and status 1 instead of aborting.

I also want to hold back the toolkit's own chatter during that window and replay it only in platformReady(), so a failed start shows just our sentence. Both missing() and unreachable() gain a program parameter that defaults to "hoofdrekenen", and main passes argv[0]. A test should check that an unreachable display gives exit status 1 and a single line on stderr.